The main window's visible text cannot be translated. The tool tips, screen-reader names, button and check-box captions, the "Changed" label, the find field's prompt and the Copy/Cut/Paste entries of the text pane's context menu are all fixed English literals. A translation file therefore has nothing to pick up, and a user running in another language still sees English in this window. These strings should go through Qt's translation machinery so that they can be extracted and translated like the other windows' text. The default English wording must stay exactly as it is now.

Today TForm1::CreateControls builds every control with QStringLiteral text. That covers the extensions memo's tool tip and accessible name, the directory field, the find field's prompt text and tip, and the Check, Quit, Save and Cancel buttons made through MakeButton. It also covers the "Changed" label, the subfolders check box, the file list's tip and name, the text pane's accessible name, and the three actions of MemoPopupMenu. QStringLiteral bakes the text in at compile time and lupdate never sees it, so none of this window can be localized.

TForm1 is a QObject subclass, so the direct fix is to wrap each user-facing string in tr(). The context then becomes the class name, which lupdate records, and at run time any installed translator supplies the translation. I prefer tr() over QCoreApplication::translate with a hand-written context because the class context is what the other windows use. The select-directory dialog and the search window are being moved to tr() in the same way, so this keeps the translation file uniform. MakeButton already takes captions and tips as QString, judging by the call sites, so handing it tr() results needs no signature change. I will still check its declaration.

Not every literal should move. The object names given to Copy1, Cut1 and Paste1 through setObjectName stay QStringLiteral. They are identifiers that other code or tests may look up, and translating them would break those lookups. The same goes for the char-pointer names given to Make and MakeButton. The initial text of TypesMemo, ".htm\n.html\n.js", is data rather than prose: it is the default list of extensions, and translating it would change behaviour. The placeholder "dirEdit" passed to SetText is also left alone.

Mnemonics need care. "&Quit" and "&Include subfolders" keep their ampersands inside the source string, so translators can choose their own accelerator. The find field's prompt contains escaped quotes and "<Enter>". That is plain text in a QLineEdit, so nothing gets interpreted, but translators must keep the quotes balanced. A few layouts depend on text width. WidenForPrompt runs after the prompt is set, and lNeedsSave resizes to at least its size hint. Longer translations will therefore still fit those two, but the fixed-width buttons will not grow. That limitation exists already and is worth noting for later. The pane's introduction text comes from IntroductionLines, and the report heading in CheckButtonClick is being wrapped separately. Whether IntroductionLines itself is translated still needs a look.

Elsewhere, TJvDirectoryEdit's button name and the select-directory dialog's labels change along the same lines. The project file will probably need a TRANSLATIONS entry, or a translation step, before lupdate can collect these strings, and that is worth confirming. The long tool tips are split across adjacent literals. Inside tr() they concatenate at compile time into one message, so each stays a single source string, as lupdate requires.

A test should pin down that with no translator installed, every caption, tip and accessible name reads exactly as before, for example "&Quit", "Changed" and the full find-field tip. It should also check that the popup actions still carry the object names Copy1, Cut1 and Paste1. A second check could install a small in-memory translator for the TForm1 context, rebuild the window, and confirm that a translated button caption and accessible name appear.